The phone bridge shows the wrong speed when a locomotive runs in 14, 27, 28 or 128 speed steps. It treats the phone's 0–126 value as the throttle's slider encoding. Speeds the station reports back should map to the real speed step in every mode, so the phone's slider matches the train.

Today the table has only the forward mapping, speedCode(steps, step). For 27 and 28 steps it sets v = step + 3 and puts v >> 1 in bits 0..3 with the low bit of v in bit 4. The bridge bypasses this table and uses the throttle's own slider encoding, so a station report cannot be turned back into a step. I want a constexpr inverse next to speedCode, so the two stay together.

For 14 and 128 steps I take the code under the mode's mask: 0 and 1 mean stop and emergency stop and give step 0, anything higher gives c − 1. For 27 and 28 steps I rebuild v from the bits. Any v below 4 is stop or emergency stop and gives 0. A v above the mode's top, such as step 28's code reported in 27-step mode, clamps to maxStep. I also want a named emergency-stop code of 1, since it is 1 in every mode. The bridge probably uses it when it sends or recognises an emergency stop; that still needs a look. The bridge's value-to-step scaling still has to change to use the table. Tests should check that every step round-trips through speedCode and back in all four modes. They should also check that codes 0 and 1 give 0 and that out-of-range 27-step codes clamp.